Networks built at run time cannot work in several threads at once, and they disturb the rest of the process. They draw from the process's shared generator and point the library's error messages at their own text. Each network should have its own random source that matches the process generator bit for bit, leave the process generator untouched, and be safe to destroy and to use concurrently.

Right now a run-time network's module record has a context but no random source of its own. So init_network seeds the process generator with BPfrandom_init and draws through BPfrandom, and a network initialized in one thread shifts the draws of every other network and of drand48 callers. The error text is handed to the library with BPset_error_buffer, and nothing is ever handed back. That is why Network's destructor calls BPset_error_buffer(nullptr, 0). It is a reset of the calling thread's buffer, and it would clobber another network's buffer.

My plan is to have the NetworkState own a bp_random and to point mod.random at &st.random in build_module. The runtime then seeds with BPrandom_init and draws with BPrandom_float whenever random is set, and falls back to the process generator for generated modules. In the runtime, the error text becomes scoped for any record that has a context: the previous buffer is saved and restored when the operation ends. After that the destructor has nothing to withdraw and can be defaulted, and this file no longer needs BpSupport.h. The temporary-file serial also has to become atomic, because saves may run in threads. Tests should check that the own source equals drand48 and BPfrandom bit for bit across seeds, including INT_MIN and INT_MAX. They should also check that drand48 resumes unchanged after a network learns, and that networks run in threads give the same results they give alone.